Memory growth and exit statuses are handled differently from tool to tool. The list importer and the other command-line tools all grow buffers through a helper named for CSV, although most of those buffers have nothing to do with CSV. Out of memory ends the checker with the "bad input" status, the list exporter with a bare 1, and elsewhere through the CSV helper. The status for usage mistakes and I/O failures is named as if it only covered those. Every tool should report running out of memory the same way and use one plainly named status for "trouble". This gives scripts predictable exit codes.

In this file every heap buffer goes through csv_grow: the load-factor start tag in lf_start_tag, the Bytes appender, the scratch room in decimal_value, copy names in list_copy_name, the local take and room_for_one helpers, and the three parallel arrays that grow_conditions resizes for operational and ambient conditions. None of these is about CSV parsing. They only borrow the helper because it was the one that grew a buffer and gave up on failure. When the import reader sets read_fail, import_load_list returns TOOL_USAGE_OR_IO after printing "cannot read …".

The shared problem is ownership and naming. The growth routine and the out-of-memory exit belong to the common tool layer, not to the CSV code. In the checker, out_of_memory exits with TOOL_BAD_INPUT, which tells a caller the input was bad when the machine ran out of memory. The exporter's take checks for overflow and then calls exit(1). Three tools give three answers. The status name TOOL_USAGE_OR_IO is also too narrow, because it already covers things like "is a folder" and a bad study name.

I am moving the growth helper under the tool layer's name and switching every call site here to it. The arguments stay the same: old pointer, bytes to keep, capacity pointer, bytes needed. So each call changes only its name, and the capacity bookkeeping in bytes_add, room_for_one and grow_conditions stays as it is, including the trick of resetting bytes to zero per array. I could keep csv_grow as an alias and stop there. But that leaves two names for one thing, and new code would go on reaching into the CSV module for memory. A rename that touches every caller costs little and leaves one obvious entry point. In the same pass the status becomes TOOL_TROUBLE, and the read failure here returns it. Whether its numeric value matches the old constant still needs a check where it is defined. Scripts care about the number, not the name.

Elsewhere, the checker's out_of_memory goes away in favour of a shared tool_out_of_memory. Its vadd uses a zeroing allocator that cannot return null, so the separate null check is dropped. The exporter's take is replaced by the same zeroing allocator, which should keep its multiplication-overflow check. The usage_error helpers and the early main failures in the other tools return TOOL_TROUBLE too. I still need to find every remaining use of csv_grow and TOOL_USAGE_OR_IO across the project, including any header and documentation of exit codes, so that nothing still refers to the old names.

For edge cases: this file's take asks for (count ? count : 1) * size bytes, so a count of zero still gets one item and never a zero-size request. That behaviour should not change. grow_conditions relies on the helper keeping the first n items when it reallocates, and decimal_value relies on the room being made before copying within the same buffer. Both depend only on the helper's contract, which the rename keeps.

Tests should pin down the exit status on a read failure during list import and on usage errors, and check that both match the one trouble status. Using the allocation-failure hook (kpm_alloc_fails), they should also force an allocation to fail in the checker and in an importer path, and confirm that both tools print the same out-of-memory message and exit with the same status.